Conversion step 463 of the ledger tables cannot be rerun after it stopped partway. On a second run, entries whose debit and credit sums differ can get their postings' amounts added to those sums again, and nothing says so. The copy of the card-file flag into the account's Kontr column also fails once that flag has been dropped. A rerun should either finish cleanly or stop with a clear Polish message saying that the sums may already have been changed. It must never silently corrupt ledger totals.

Konwersja_463 adds a series of columns and sets KH_KONTA.Kontr to 'K' where Kartoteka=-1. It then drops Kartoteka and adds Countt_Konta to KH_SCHEMATY_ZAWART. Probably later in the step, for entries of kh_ksiega whose suma_wn and suma_ma differ, it adds the postings' amounts to their sums. That statement is not idempotent. If a run died after it, a rerun adds the amounts a second time. The Kontr update also refers to Kartoteka, so it breaks on a rerun that comes after Usun_Pole has removed that column.

I can't make the sums statement safe to repeat, because the database holds no trace of whether it ran. What I can detect is that Countt_Konta exists, since it is added before that statement. That column alone doesn't prove the sums were touched, so skipping the statement could leave them unfixed. Running it again could double them. So when the column exists and a count of entries joined to KH_DEKRETY on KPIR_ID with suma_wn<>suma_ma is above zero, I stop with Konwersja_Przerwana(463, …). The message says the step got past adding that column and that posting amounts may already be in the sums of those entries. When no such joined entry exists, the statement would change nothing, so the step just goes on. This matches how steps 450 and 595 handle the same kind of doubt. For Kontr I guard the update with Jest_Tabela("KH_KONTA", "Kartoteka"). If the column is gone, an earlier run has already carried it over, as with the ID_DOK guard in step 419. I still need to check that the kolumna helper tolerates columns that already exist.

Tests should cover four cases. A fresh database runs through. A rerun with Countt_Konta present and a mismatched entry that has postings stops with the 463 message and leaves the sums untouched. The same rerun with no mismatched entries continues. A rerun without Kartoteka leaves Kontr as it was and completes.